The data readers benchmark can stream a very large UTF-8 CSV file to disk row by row with `--write-csv DIR ROWS`, so that millions of rows need no more memory than a few. There is no such way to produce a huge UTF-8 HTML table, because the HTML is only ever built as one string in memory. I want `data_readers_bench --write-html DIR ROWS` to write `rows_utf8.html`. It should use the same page and rows as the benchmark's in-memory HTML and be written in the same streaming way. That lets the HTML reader be exercised on inputs far larger than memory comfortably holds.

Today `MakeHtml` builds the whole document in one `QString`. It writes the head, with an optional `<meta charset="utf-8">`, then the title and the table header. After that comes one `<tr>` per row, with `&` in the name escaped as `&amp;`, and the closing tags at the end. The streaming writer, `WriteCsvFile`, is specific to CSV. It opens `rows_utf8.csv`, seeds a chunk with `kCsvStart`, and appends `CsvLine(MakeRow(i)).toUtf8()` per row. It flushes whenever the chunk reaches `1 << 20` bytes or the last row is done. Nothing on the HTML side can be written piecemeal, because its start, row and end pieces are inlined in the one function.

I want to split `MakeHtml` into three parts. `HtmlStart(charset)` gives the head and table header. `HtmlRow(row)` gives one escaped row. A constant `kHtmlEnd` gives the closing tags. `MakeHtml` then just concatenates these, so the in-memory benchmark input keeps the same text. The streamed file is built from the very same pieces, so the two cannot drift apart.

The streaming loop itself does not depend on the format, so I'd rather not copy it. I'll turn `WriteCsvFile` into a template `WriteRowsFile`. It takes the directory, a file name, the row count, the start bytes, a callable that turns a row into text, and the end bytes. The callable is a template parameter, so passing the plain functions `CsvLine` or `HtmlRow` works. A `std::function` would be an alternative, but the template is simpler and costs nothing per row. The file name arrives as a `const char*` and goes through `QString::fromLatin1`, which is fine for these ASCII names.

The end bytes are the subtle part. CSV has no trailer, so it passes an empty `QByteArray`. HTML needs its closing tags. I'll append `end` to the chunk when `i + 1 == rows`, just before the flush check. That way the trailer goes out with the last chunk and never needs a separate write. One edge case stays open: with zero rows the loop body never runs, so neither the start nor the end would be written. I'll leave that for now, because the chunk seeded with the start is only flushed from inside the loop. The HTML file uses `HtmlStart(true)`, because a file on disk should declare its charset, just as the `rows_utf8` naming suggests UTF-8.

In `main`, the `--write-csv` branch calls `WriteRowsFile` with `kCsvStart`, `CsvLine` and `{}`. A new `--write-html` branch, also taking exactly four arguments, calls it with the HTML pieces converted to UTF-8. The usage comment at the top gains the new mode. The benchmark arguments still fall through to `benchmark::Initialize` as before.

This pairs with the work on reading UTF-8 HTML in place. Elsewhere there is a test checking that `ParseHtmlUtf8` matches `ParseHtmlText(DecodeFileText(...))`, along with faster UTF-8 validation. A file of millions of rows is what exercises those paths at scale. For checking this tool, I'd confirm that a small `--write-html` run gives bytes identical to `MakeHtml(rows, true).toUtf8()` for the same count. I'd also check that a count large enough to cross the megabyte boundary still ends with exactly one `</table></body></html>`.